When a link's title is followed by a tab before the closing parenthesis, as in `[e]( 'a'\t)`, the title is not recognised. It should be, just as it is with spaces or a line end there, so the link round-trips with its title "a" intact.

In TitlesOf, for each link whose opening quote is found, I walk titleEnd back from just before the link's end. I skip only spaces and newlines, then check whether the character reached matches the opening quote. A tab stops that walk early. The character reached is then the tab and not the closing quote, so the title slot stays unset and `'a'` is not treated as a title. Markdown allows any blank, tab included, between a title and its ")". So the fix is to add the tab to the set of characters skipped. I keep the `titleEnd > quote` guard, so the walk still cannot pass the opening quote. A lone quote followed only by blanks still produces no title.

I am not bringing in a general whitespace test such as QChar::isSpace. That would also accept characters like form feeds or non-breaking spaces, which the rest of the parser probably does not treat as blanks. Other scanners near here may share the same space-or-newline blind spot and need a look. For the test, `[e]( 'a'\t)` should normalise to `[e]( "a")` without loss. That pins down both the detection and the quote rewriting.